The xlsx writer fuzzer sometimes flags correct packages as broken when it checks text cells. It collects a shared string's text from all its runs first and only then undoes the _xHHHH_ escapes. A rich text whose run boundary splits an escape-like sequence therefore decodes to a character that was never written. The check should decode each run's text on its own before joining the runs, because each run is a separate string to a reader. The header comment stating the invariant should say this as well, so the fuzzer reports real writer bugs and not false alarms.

Today CheckValues loads the shared-strings part with pugixml. For each si it concatenates the child_value of every descendant t node into one string and stores that in strings. Later, at each shared-string cell, it calls DecodeXString on strings[index] and compares the result with want.Text. Entity decoding is already done by pugixml. The _xHHHH_ decoding therefore runs over the joined text of all runs at once.

That is wrong for rich text. The writer escapes each run's text separately, and a reader decodes each t separately. Suppose one run ends in "_x0041" and the next starts with "_x0004_". Each piece is fine on its own. Joined, the seam forms "_x0041_" and decodes to "A", which no reader would produce. A fuzzer that feeds arbitrary bytes into run boundaries will hit this sooner or later and report a mismatch that is not the writer's fault.

The fix is to decode each t's child_value with DecodeXString as it is appended, and to drop the decode at the comparison site. The comparison then reads the stored string directly, and it can take a const reference because nothing has to be built there any more. Another option is to keep raw runs and decode them at the comparison. That needs a vector of vectors and gains nothing. Decoding at collection keeps strings holding exactly what a reader sees. Plain, single-t strings behave the same either way. I'll add a short comment at the loop with the "_x0041" / "_x0004_" example so nobody folds the decode back outside it.

The file's header comment states the invariant: "decoded (entities, then _xHHHH_)". I'll reword it to say each run's text is decoded on its own, and reflow the rest of the paragraph. Its content stays the same otherwise: replacements, the 32767 UTF-16 unit cut, and the read-back checks. The select_nodes(".//t") path still picks up every t under si. I should probably check whether it also catches phonetic rPh text, but that is unchanged by this work.

To pin this down, the fuzzer needs a rich-text cell whose runs split an escape-like sequence across a boundary, and the check must then pass. The same text written as one plain cell should still decode the joined escape normally. The existing seeds should keep passing, since single-run strings decode identically.